The channel accepts whatever maxima it is handed. A device that reports a command or acknowledge size too small for a 4-byte read or write is only caught later, or elsewhere. The channel should refuse such limits itself, leave its settings untouched, and let the caller report a bad bootstrap.

Today setLimits stores the timeout, maxCommand_, maxAck_ and resizes the buffer without question. read and write each re-check the maxima on every call and return kStatusBadBootstrap. readLimits separately checks maxCommand against writeMemCommandSize(4) and readMemCommandSize(), and maxAck against kHeaderSize + 4. That is three copies of one rule, and they don't quite match. I want setLimits to own the rule and return bool. It should refuse, changing nothing, when maxCommand is below the larger of readMemCommandSize() and writeMemCommandSize(4), or maxAck is below kHeaderSize + kWriteAckPayload. readLimits then just maps false to kStatusBadBootstrap.

With limits validated up front, read and write no longer need their own checks. Their loops are identical apart from direction, so I fold them into one private inPieces. It caps the piece at UINT16_MAX and stops at the first failure. The ChannelTest should show that setLimits rejects both a command maximum of 23 and an acknowledge maximum of 15, and accepts 64 with kHeaderSize + 20.